Lists that lay their text out at tab stops cannot be scrolled sideways far enough to read the end of their longest lines. A line cut off at the list's edge also cannot be read in any other way. Every line should be reachable by scrolling, and hovering over an item should show its full text, wrapped, so that long records stay readable.

The tab-stop delegate's sizeHint works out a row's width from its own text: the offset of the last piece, plus that piece's advance, plus the margins. A list of uniform rows probably takes its width from a single row, so the horizontal scroll range follows that one row and not the widest line. I will let the delegate hold a minimum row width that sizeHint never goes below, and add a helper that measures every item in the list, sets that width, and re-lays out the list. Shaping every line of a long list would be slow. The helper therefore adds up cached per-character advances and uses the delegate's next-stop logic for tabs. Surrogates are counted at the average width. One average character width is added as slack to cover the small error that summing advances can make.

For reading a line in place, helpEvent shows the item's display text as an escaped rich-text paragraph, so the tip wraps instead of running off screen. Any event that is not a tool tip, or an invalid index, goes to the base class. A test should check that the list scrolls to the end of its widest item, and that the tool tip shows that item's whole line.